Boxes drawn by terminal programs come out wrong. curses windows, mc's panels and tput boxes select the DEC line-drawing set with ESC ( 0, or through G1 with SO and SI. Today those designations and shifts are ignored, so frames show up as runs of "lqqk" and "x" instead of lines and corners, in both the screen grid and line mode. The line-drawing set should be honoured, including across save/restore cursor, reset and split input. Where behaviour deliberately departs from libvterm, that should be recorded. This matters because any full-screen UI that draws borders is unreadable today.

Right now the grid's escDispatch returns early on any sequence with an intermediate, so ESC ( 0 and ESC ) 0 do nothing. The grid's execute lets SO and SI fall into the default branch with BEL. The line renderer also drops SO and SI with the other controls. Bytes like q, x, l and k therefore print as ASCII. The cause is simple: no state for the designated sets is kept at all. The fix is a small charset state shared by the grid and the line renderer. It remembers G0, G1 and which one is shifted in, and maps 0x20–0x7E to the DEC symbols when drawing is active.

In the grid I want printing to go through a separate line-drawing loop only when the set is in use, so plain text pays nothing extra. DECSC/DECRC (ESC 7 / ESC 8) should save and restore the sets with the cursor, as the terminal these sets come from does. RIS should clear them. In the line renderer, SO and SI change no cell, so they must not flush a pending CR. Otherwise "CR, SO, move" would behave differently from a CR followed directly by the move. resetParser should also drop the sets, so that the user's Clear starts over cleanly.

On the test side in this file, compareWithVterm should take an optional split point and feed the grid in two pieces. A designation, or an SO cut in half, must keep its meaning across calls. The new line-drawing rows then run at every cut from 0 to the input's length, and a warning names the failing cut. The line-mode comparison that sits inline in one test should be pulled out into compareLineMode, because the recorded-boxes test needs it too. The segment reader that the resize test builds by hand should become readSegments, since the boxes recordings share the same "@ COLSxROWS LENGTH" format. That reader reports bad heads and short reads with qFail and returns an empty list, so the caller's QVERIFY on the list catches it.

The recordings test feeds each segment to the engine in random chunks of 1 to 11 bytes, and writes the same bytes to libvterm. It then compares against the grid, or against line mode when there is no grid. To make sure the recordings actually exercise the feature, the first step's libvterm screen must contain ┌, ─ and ┘. A recording without a box would otherwise pass vacuously.

Several deliberate differences from libvterm 0.1.4 go in expectedDifferences. First, _, y and z map to a blank, ≤ and ≥, where libvterm keeps _ and draws ⩽ and ⩾. Second, ESC 7 and ESC 8 keep G0 and the shift state, and ESC 8 restores ASCII that was saved before ESC ( 0. Third, ASCII that follows other text still goes through the set, while libvterm prints it plain up to a control. Fourth, an unknown set such as ESC ( 5 falls back to ASCII instead of keeping the previous designation. Each of these needs a row with our expected screen, so the difference is pinned and cannot drift silently.

Edge cases I want covered by the rows: SO with no designated G1 stays ASCII. G0 can be redesignated while G1 is active. Digits, wide characters and accented characters pass through unchanged. Autowrap must work in the last column. Controls can arrive in the middle of a designation. Saving the cursor while G1 is in use must also work.